Today, a downloaded file's MD5 can only be had by reading the whole file back off disk after it has been written. That costs a second full pass over large files. The checksum should instead be worked out while the HTTP client writes the body. It must stay correct when a transfer restarts the file or resumes partway.

Right now the MD5 code offers an init/update/final context and hex output, but nothing fed from the writes, so a caller who wants a file's digest has to read the file again. The HTTP client's Store already writes each piece with WriteAll, and it knows the body offset (received). So I can feed a digest there, after each successful write, through an optional pointer that Perform takes. The finish guard clears that pointer again.

The catch is that writes are not always one clean sequential run. A resumed transfer starts past offset 0, and a restart truncates and begins again at 0. So RunningMd5 tracks how many bytes it has fed. A piece at offset 0 resets the context. A piece whose offset is not exactly fed_ marks the digest unknown (fed_ = -1) until the next offset-0 piece. I don't try to handle overlaps or patch gaps. DigestOf takes the file's true length and gives a digest only when fed_ equals it. That also covers bytes the file held before the first piece. It finalizes a copy of the context, so later writes can still continue.

Tests should pin down these cases:
- In-order pieces match the one-shot digest.
- An offset-0 piece drops the earlier content.
- A gap or an overlap gives nullopt until the next restart.
- A length mismatch gives nullopt.
- A fresh object asked for length 0 gives the empty-input digest.